The Configurações menu has no way to set retention and the handling of lost backups. Add a "Configurar Retenção e Backups Perdidos" entry that opens a modal dialog over the main window. Numeric fields there must accept only sensible whole numbers.

The header for these UI helpers has small conversion helpers already. valor_de reads a setting, texto_do_valor turns a value into text, and valor_texto stores a QString. There is nothing for reading an integer out of a QLineEdit. The new retention dialog will need one, and probably other dialogs could share it later. QString::toLongLong is too loose for this. I want plain ASCII digits with an optional leading "+" and blanks trimmed around them. I also want a range check, and to return nothing for anything else. "-0" has to be rejected too, because a minus sign means the user tried a negative number. I return std::optional<long long> and parse with std::from_chars, which also catches overflow. A signed result lets callers pass any bounds.

Besides the declaration, I add the definition in the helpers source, declare abrir_config_retencao, and add the menu entry last under Configurações. The menu test's expected entry list has to grow. A new test should trigger the last entry and check that a visible window titled "Retenção e Backups Perdidos" comes up, is modal, and has the main window as its parent. Tests for ler_inteiro should cover "-0", overflow, non-ASCII digits, blank input, and both range ends.